The renderer cannot be tested in isolation today. It always calls the real batch sampler and the real CPU and CUDA scorers. A test cannot count how often each is called, make the GPU path fail on demand, or feed back malformed results. It also cannot drive the renderer into the state a thread failing while holding its lock would leave behind. Tests should be able to supply their own sampling and scoring work, and to mark the state abandoned, while normal callers keep the current construction unchanged.

Right now Renderer is built from a Backend and a max_batch_cells value. Probably its render path calls prepare_batch, render_cpu and render_cuda directly as free functions. That hard wiring is the problem. The failure-recovery behaviour that RendererState records through cuda_failure only happens when a real GPU errors. A test machine without one can reach it only by accident, and the mutex-poisoned path can't be reached at all from outside.

I'll group the three pieces of work into one struct of std::function members whose defaults are prepare_batch, render_cpu and render_cuda. The constructor takes that struct as a defaulted last argument, so every existing call site still compiles and behaves the same. A full virtual interface would be heavier than the code needs. A template parameter on Renderer would spread into every user and clash with it being a plain non-movable class. The struct gets stored as hooks_ and needs the functional header. I also want a private score helper that runs one batch buffer through the chosen backend. It reports through an out-parameter which backend actually produced the choices, so a CUDA failure that falls back to CPU can be seen. The render implementation then has to route through hooks_ and score, which means changes in the source file. For the poisoned case, a small poison_state method calls state_mutex_.poison(). I still need to check what that PoisonMutex does to later lockers.

Tests should pin down several things. One is call counts per batch. Another is that a failing cuda hook leads to a CPU fallback and records cuda_failure, so later batches skip CUDA. A third is that a scorer returning the wrong number of choices becomes an error and doesn't slip through silently. The last is that a poisoned state surfaces the "renderer state poisoned" error.